The tool's behaviour around BBMD host names and BDT files is not pinned down. When the IP field holds a host name, the outgoing request should appear in the log before the lookup begins. Packets that arrive while the lookup waits should be logged before the request is sent. A failed lookup should show a "Host Lookup Canceled." error and send nothing. Bad or missing BDT files should each produce one clear error box. The main window should open at its designed position as well as its designed size. Without checks, these regressions go unnoticed.

The window tests already cover the localhost case. Registering a foreign device there sends the expected six bytes and raises no message box. What they do not cover is a real host name, where the send has to wait for name resolution. The UDP component needs a way for a test to supply its own resolver. I plan to give TNMUDP a SetResolver hook. It takes a function that receives the host string and a LookupDone callback, and returns a CancelLookup. A test can then hold the answer back, deliver it later, or fail it, without touching real DNS.

The ordering matters because the log is the user's only trace of what happened. When the lookup starts, the log should already contain the Read-BDT request lines, which is what kReadBdtLogged holds. While the lookup is pending, the event loop keeps running. An Original Unicast NPDU from the BBMD then has to land in the log as a green source line, a purple name, the blue hex bytes and a black separator. Only after that may the request go out. I drive this from a zero-delay timer that sends the packet, waits until the log has at least seven lines, and then answers with loopback. The nested loop inside the button click is what lets that happen.

The host string is passed to the resolver exactly as typed, leading blank included. I assert that so any trimming is a deliberate choice later, not a side effect. For the failure path, the resolver answers nullopt after a short delay. I then expect exactly one critical box saying "Host Lookup Canceled." and a log of four lines, since the request stays logged. The BBMD should also receive nothing. That last check guards against a fallback that quietly sends somewhere anyway.

ParseBDTFile gets a table of failing inputs: a missing file, an empty path, and a file whose fifth line has a malformed subnet mask. Each should return -1 and show exactly one box. The box must have caption "Error", no icon, OK only and application modal. Its text is "Bad file: " followed by the path, or "Error parsing <path> line 5 (Subnet Mask)". The bad file puts four comment lines first, so the line count includes comments and does not count entries only.

The good file exercises the accepted syntax. It has a comment-only line, a trailing comment, an ip:port form, a blank line, a hex port with extra spaces, and a mask with a comment glued straight onto it. It should return 40 bytes, four entries of ten. When port or mask is omitted, the defaults are 0xBAC0 and all-ones. I read the entries from offset 4 of the packet buffer via bvll::entryArea. That needs the bvll header included alongside display.h.

Last, the layout test already checks title and size, and I add the opening position of 403,197. A size-only check would miss a window that opens somewhere unexpected. I still need to confirm that the form actually sets that position and that the window manager used in the test environment respects it.